The app utilities module still carries a cached screen-DPI lookup, GetScreenDpi, plus a test-only hook to replace its query. This process-wide X11-backed state should go, so the utilities keep only plain process facts, and its test should go too.

Right now GetScreenDpi returns a value held in an atomic once it is positive. Otherwise it copies a std::function query under a mutex and calls it, or falls back to QueryScreenDpi from the platform X11 header, and caches only a positive result. SetScreenDpiQueryForTesting swaps the query and clears the cache. The ScreenDpiCachesOnlyPositive test in this file pins exactly that: a zero answer is not kept, 96 is, a later 144 is ignored, and the query runs twice.

I am removing the function and its hook rather than keeping a narrower version, because a global cache with a test seam is state nobody should have to reason about. That means deleting this test, which could no longer compile. It also means dropping the declarations and the functional, atomic, mutex and screen_dpi includes. I still need to check that no other code calls GetScreenDpi or the hook, and whether QueryScreenDpi itself keeps any users. The remaining tests here, such as the OS-version and string-entry lookups, stay as they are. Nothing new needs pinning: the build fails if a caller is left.